When the X server goes away while the program is running in a window, for example because the user's X session ends, the program should end normally and save what was being typed, as closing the window already does. Today the process is ended by Xlib, or shutdown hangs, and the notes are lost.

Today Shutdown resets the link first only when the connection is still live. When it is lost, Shutdown goes on to SDL_DestroyWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO) and frees the link afterwards, because the connection's exit handler points into it. The trouble is that SDL's teardown waits for replies from the server, and a dead server never sends them, so it spins for ever. So when Lost() is true I leave the window and SDL's video state alone until the process ends, clear window_, and return. The link stays alive through that early return, so the handler keeps a valid target. The live path now frees the link before destroying the window and quitting video. Translate's fullscreen toggle calls SDL on window_, so it has to bail out when Gone() is true.

The link also needs to replace Xlib's global I/O error handler, which ends the process at once, with one that returns. It should put the old handler back on a clean teardown. A death test pins this down: it stops the server mid-typing and expects exit code 0, the notes saved, and no leftover temporary file.